The basic-settings block and the number-list block each drive their own page-by-page transfer with the module. Each keeps its own chain state, its own page counters and its own reply handling for reads, read-before-save, save and verify. As a result, the two blocks repeat the same sequencing logic with small differences, and a fix to one does not reach the other. Both blocks should move their pages through one shared transfer path. Their behaviour for the operator should stay the same. That includes the rule that settings read for a later save are read twice and must agree.

Today TBasicInf derives from Tsend_rec_command and runs its own state machine. A TChain enum with the values None, Read, ReadBeforeSave, Save and Verify records what is happening. PageCount and PageNo walk the two pages. ReadNextSettingsPage, RequestSettingsPage and DecodeSettingsPage issue the reads and take in the replies, and SaveNextSettingsPage, SendSettingsPage and the two Encode methods write. HandleReadReply, HandleSaveReply and AbortTransfer are the base-class hooks, and TransferRunning is just chain_ != None. TtelephoneSend does the same thing for 375 number pages, with one extra state of its own. So the sequencing is duplicated, and each copy has to get abort, verify and check-before-write right separately.

I want both blocks to sit on a shared TPageTransfer, which they reach through a TPageBlock base. Each block then only says which pages it wants, what to do with each page as it arrives, and what to do when the transfer finishes. For settings, one helper, ReadBoth, covers both read paths. It asks for the addresses of page 1 and page 2, and it passes the same list a second time as the set to read twice. That keeps the rule that whatever is read here goes back to the module with the next save, so two reads must agree. The plain read decodes each page straight into the table and then runs FinishRead. FinishRead keeps the base, clears the edits flag, reports either on the status line or in a message depending on quiet_, and calls OnTransferDone.

The read before a save must not touch the table, because the table holds the operator's edits. So that path's onPage only stores the two pages in fresh_, indexed by address / kPageSize, and then StartSaveChain continues. DecodeSettingsPage now takes an address and a page pointer instead of reading some current buffer. I also want free functions DecodeSettingsPageTo and EncodeSettingsPageTo that choose the page by number, so the transfer callbacks can stay generic. The existing page-1 and page-2 functions remain.

TransferRunning can no longer look at a local chain. Because the transfer object is shared, it has to check both that a transfer is running and that its Operation() is TOperation::Settings, so that a number download does not count as a settings transfer. StartRefused was only a thin wrapper, so I call RefusedWhileBusy directly. The constructor now takes the TPageTransfer, and every place that builds the block still needs updating.

TtelephoneSend changes in the same way, with ReadAll covering all its pages. A broken-off download has to keep recording pagesDecoded_ on the table, which can now go through an onAbort callback. Tests should pin down three things. A plain settings read decodes into the table and clears the edits flag. The read before a save leaves the table's edits in place and fills fresh_ from both pages. TransferRunning is true for a block only when that block's own operation is running.